The engine builds its tuning snapshot in two places: once in `getSnapshot` and again inline inside `getSnapshotForState`. The two copies can quietly drift apart, for example in the shown name or the intervals. Both paths should give identical snapshot contents for the same engine state, with one definition of what a snapshot holds.

Right now `getSnapshotForState` takes `lock`, applies the host values through `applyHostValuesLocked`, and rebuilds if needed. It then fills a `Snapshot` field by field: mode, temperament preset, tonic, A4 frequency, octave stretch, scale name, a `shownName` that becomes "12-TET Standard" under `standardTuning`, and intervals. Last it copies `keyboardMapping`. `getSnapshot` builds the same kind of object under the same lock, probably with the same fields, though I still need to confirm that the two lists really match. I can't have `getSnapshotForState` just call `getSnapshot`. The lock is a plain `std::mutex` that is already held at that point, so taking it again would deadlock.

So I'm adding a private `snapshotLocked()` that assumes the lock is held. That matches the existing `...Locked` convention and its header comment. `getSnapshot` becomes a lock guard plus a call to it, and `getSnapshotForState` calls it inside its existing critical section. The keyboard-mapping copy stays where it is. A test should check that after the same state is applied, `getSnapshotForState` and `getSnapshot` agree on every field, including `shownName` in standard and non-standard modes.